When the desktop agent is started to complete an update, it shows an update balloon only when the update actually went in. When the copy failed, or the previous program was put back after a failed trial, it shows nothing, so the user cannot tell which version is running. The balloon should always say what runs now, and never give both messages. A start that fails on a desktop is reported only on standard error, which nobody sees when the agent was started from a menu or a link. It should also be reported in a notification, and an unresponsive notification daemon must not delay the failed start.

The present test, NoUpdateBalloonWithoutAnUpdate, starts the agent with --update-complete pointing at a stage-two path that does not exist. It then waits a second and asserts that no Notify call reached the notification daemon. That enshrines silence as the right behaviour. A user whose update failed, or whose failed trial put the previous program back, is left guessing. The wanted behaviour is the opposite: that start must say the update could not be installed and name the version that runs. So the test flips from "nothing is said" to "the right thing is said, and the other thing is not".

I want the two outcomes in one table-driven test. Then it is plain that each start gives exactly one of the two messages. For "the update" I copy TEVRIN_AGENT into a stage-two file, so the program really is there. Because it was started by hand, it is on no trial. The expected text is "The new version is 1.14.1", and "could not be installed" must be absent. For "not the update" the stage-two path is missing. The expected text is "The update could not be installed. The version that runs is 1.14.1", and "The new version is" must be absent. Both starts share one session, and its notification record only grows. So I take the record's size before each start and look only at what comes after it. Each agent is ended with SIGTERM and must exit with 0 before the next case starts. I take a screenshot per case. The name is chosen from the length of the expected text, which is a little blunt, but it tells the two cases apart.

For failed starts I need two kinds of failure. One happens before the tray exists, and one after. For the early one, I write 4096 bytes of junk as tevrin.db under local/MoskelDemo, so the store cannot be opened. The agent must exit with 1. Its standard error must contain "cannot start: PRAGMA cipher_migrate failed with code 26". A notification reading "MoskelDemo cannot start: …" must arrive within 10 s. The notification uses the product name, while the terminal line probably keeps the lower-case program prefix. That is why I compare standard error against the text with the "MoskelDemo " prefix cut off.

The later failure is having no free port. I cannot reliably hold every port on the shared loopback. Another agent, the developer's or a neighbouring test's, may hold or free them at any moment. So I enter a network namespace of the test's own, and I skip the test when none can be made. Inside it, I bind a socket on 127.0.0.1 for every port in ProductSetting().plain_server_ports(). I expect exit code 1, the "no free port on 127.0.0.1 among 14056, 16056" line, and a matching notification. The sockets are closed at the end. The other test files are moving port-sensitive claims into an own network the same way, so this fits.

A failed start that waits on D-Bus for the Notify reply could hang for the bus's default of 25 s if the daemon takes the call and never answers. I need a separate test for that. It stops the notification daemon with SIGSTOP and starts the agent on the damaged store. The agent must still exit with 1, in under 8 s. Its output must begin with "moskeldemo: cannot start: PRAGMA cipher_migrate". Afterwards the test sends SIGCONT, so the session stays usable.

The new tests need headers for the network namespace helper, ProductSetting, sockets, netinet, unistd and cstdint. The product code still needs a look, to confirm that the notification send on failure has a short bound and that the update balloon covers both outcomes.